The record grid loses the user's horizontal scroll whenever the current record changes. Clicking a row, or moving the data set from code, snaps the view back to the first visible column. Export and printing walk the data set, and afterwards the grid does not return to the record and scroll position it had before. The column title font cannot be set separately from the cell font. When the grid's font changes, the row indicator and the columns do not adapt. The grid should keep its sideways scroll, provide a way to save and restore its position, and follow font changes.

When the data set moves, `selectCurrentRecord` picks the first visible column and calls `m_view->scrollTo(index)` on that cell. `scrollTo` makes the whole cell visible, so it also scrolls sideways back to that column. Any sideways scrolling the user has done is lost. `viewRowChanged` makes this worse. After asking the data set to move, it always calls `selectCurrentRecord` again, even when the move succeeded and the data set's own notification has probably already reselected the row. That is a second sideways jump for every click.

Rather than computing the vertical offset myself from row positions, I will keep `scrollTo` for the vertical part. Before the call I read the horizontal scroll bar value, and afterwards I put it back. In `viewRowChanged` I return early when the row already is the current record. After the guarded `setRecNo`, I reselect only if the data set ended up somewhere other than the requested row, for example after an error or when a listener moved it elsewhere. I check `m_dataSet` again at that point, because the guarded call may leave the grid without a data set.

For export and printing I add a small position record: a bookmark plus both scroll values. Saving takes the bookmark only when the data set is active. Restoring skips `gotoBookmark` when the bookmark is 0 or there is no active data set. The order matters here. The scroll bars have to be set after `gotoBookmark`, because moving the data set reselects the row and scrolls the view. The declaration in the header gets the struct, the two methods, the title font accessors and a protected `changeEvent` override. The title font is simply the horizontal header's font. On `QEvent::FontChange` I resize the indicator's default section to the font height plus 4 and ask the model to refresh its columns. The callers in export and printing still need a look so they can use the save and restore.

A test should scroll sideways to a fixed value and then move the data set to another record. It should check that the scroll value is unchanged and that the view row follows. It should then save the position, move to the first record, reset the scroll, restore, and check the record, the view row and the scroll value again. Separately, the model is changing to drop its rows when the data set is destroyed, and a test should cover that case too.